CRC-32 runs over every byte we verify or decrypt, so it sits on the hot path alongside inflate, but it is slower than it needs to be. Its small helpers are only hinted as inline, so the compiler may turn the inner loop into function calls, and the tail still goes through a separate per-byte routine. I want CrcUpdate to compile into one tight, fully inlined loop that is marked as hot. Every result must stay bit-for-bit the same.

Right now CrcUpdate handles 16 bytes per iteration. Each step combines four Fold4 lookups over the slicing tables, with Load32 doing an unaligned little-endian read through __builtin_memcpy. Any remaining bytes go one at a time through CrcByte. Both helpers are only `static inline`, which is a hint. Under size-oriented optimization the compiler may outline them. Then each iteration makes eight calls, and Fold4's `following` argument no longer folds to a constant, so the `following == 0` branch and the table index arithmetic run at runtime. CrcByte is probably an out-of-line call as well, and this is the only place the tail uses it. I'll include decode/hot_path.h and mark Load32 and Fold4 ALWAYS_INLINE and CrcUpdate HOT_PATH. I'll also write the reflected table step, CrcTable[(crc ^ byte) & 0xFF] ^ (crc >> 8), directly in the tail. That expression must match what CrcByte computes, so I'll check it against CrcByte rather than assume. A hardware CRC instruction doesn't fit here, because x86's crc32 implements CRC-32C, not the 0xEDB88320 polynomial. Changing optimization flags for the whole build would be broader than needed.

A test should run CrcUpdate against a plain byte-at-a-time reference for lengths 0 through a few multiples of 16. It should also cover start offsets that are not word-aligned. That pins down the 16-byte loop, the tail, and the split between them.